The server logon form and the SQLite logon form each build their own "recent databases" combo box and carry identical copies of the logic that fills it from the logon option's recent names, selects the last-used entry for the current role, and reloads the form when the user picks another entry. The two copies can drift apart, and any future logon form would need a third copy. The recent-connections picker should behave the same on every logon form and be maintained in one place.

Right now TServerLogonForm and TSqliteLogonForm each create a QComboBox named cbbRecentDatabases on the general page. Each defines LoadRecentList and RecentChange, and the bodies are word for word the same. LoadRecentList disconnects the combo from the form, refills it from FDBLogonOption->GetRecentNames() with signals blocked, and reconnects currentIndexChanged to RecentChange. If there are entries, it picks the one matching GetLastName(GetRole()), or index 0 if none matches, then loads that entry from the registry and calls OptionToForm. RecentChange does the same reload, but only when an option exists and the index is not negative. Both forms call LoadRecentList from InitForm. Nothing in the code depends on the subclass, so the duplication is pure copy and paste.

I will move the combo box creation into the TDBLogonForm constructor, parented to FGeneralPage, and move both methods into the base class. The subclasses then drop their members, declarations and definitions. Each subclass keeps its own layout and tweaks. The SQLite form still sets the size-adjust policy and minimum contents length on the inherited combo. The server form still checks count() after loading so it can default edServer to "localhost". Because the base class creates the combo before any subclass constructor body runs, those uses stay valid.

The base class header needs the new member and both method declarations. The widget keeps its object name, "cbbRecentDatabases", so anything that finds it by name should keep working. A test should pin down behaviour on both forms. With no recent names the list is empty, and the server form shows "localhost". The last-used name for the role is selected, or the first entry when that name is missing. Changing the selection reloads the option into the form.